Loading a transfer curve from a JSON node array is too trusting. Entries that are not six-number arrays are dropped without a word. Values that are NaN, infinite, or too large for a float are kept. There is no limit on how many nodes a file may list. A curve file that is not JSON at all, or that yields fewer than two usable nodes, gets no clear error. Hand-edited presets and curve files for the render tool should be refused with a message that says what is wrong. Readers should also report how many entries were dropped, and lists longer than any real curve can have should be rejected.

Today `nodesFromVar` walks the array. It skips any element that is not an array or has fewer than six values, and converts each value to float through double. It keeps whatever comes out, including NaN and infinity, and it never tells the caller that anything was skipped. It has no cap, so a huge list turns straight into a huge vector. There is also no text entry point here. Anything that reads a curve from a string probably parses the JSON itself, and the render tool keeps its own file-size limit for that. The text path should go through the guarded JSON reader with a shared set of limits.

I want one private reader that both the `var` path and the text path use. It counts every dropped element, whether it is malformed, too short, or not finite. For the node limit I use `maxCurveNodes` (101), which I place in the curve header beside `minCurveNodeSpacing`. The reasoning is that a cleaned curve cannot hold more than 1/0.01 + 1 nodes. The cap counts only usable nodes, so junk entries do not push a valid list over it. When the 102nd usable node arrives, I clear the list, set the dropped count to the whole element count, and report that the cap was exceeded. I considered truncating at 101 instead, but that would quietly play a different curve than the file describes. An empty result is more honest.

For values, I narrow to float through double and test with `std::isfinite` after narrowing. A number beyond float range then becomes infinite and is dropped, not kept. `normaliseCurveNodes`, which now lives in the curve header, strips non-finite nodes as well. That duplication is fine, because the reader has to count them for the report.

`nodesFromVar` keeps its name for callers and gains an optional `skipped` out-pointer. The new text function returns a `juce::Result`. It fails on a JSON parse failure, on a top-level value that is not an array, on going over the cap, or on fewer than two usable nodes. It writes into the caller's list only on success, so a failed load leaves that list as it was. The renderer's private byte limit then becomes redundant. The renderer probably needs to switch to this reader, and other callers of `nodesFromVar` need a look to see whether they want the skipped count.

Tests should cover the following:
- exactly 101 valid nodes are accepted, and 102 are refused with an empty list and `skipped` equal to the element count;
- NaN, infinity, and 1e300 entries are each counted as skipped;
- short or non-array entries are counted as skipped;
- a non-array top level fails with its own message;
- one usable node fails;
- the output list is untouched after any failure.